The OpenRGB rig tests each start the server, start the service and then poll the capability until a group shows up, and every test file does this in its own way. When the service fails to come up or never lists a group, the failure says only that a condition was false after ten seconds, and nothing about why. The mode tests also keep their own copy of the group check and their own includes for it. I want the rig to start everything in one step and to report the reason for any failure, including what the service wrote to its error output.

In this mode test each case starts the OpenRGB server by hand. It then calls SetFirstModes to put the module on a slow rightward rainbow and the board on static sky blue. Only after that does it start the service, with `--hardware-modes` in the second case, and wait in QTRY_VERIFY_WITH_TIMEOUT on a local HasGroup for up to 10000 ms. HasGroup parses the GetCapability reply with CapabilityParser, which is the only reason this file includes CapabilityParser.h and DeviceMaster.h. If the service crashes or never reports a group, the test output is just a false condition and gives no hint why. The other rig tests repeat the same sequence.

The rig now gains Start(extra) and Problem(). Start runs the server, then the service, and polls its own static HasGroup with the same 10000 ms limit. On failure it records the server error or the service's ErrorOutput. I move everything here onto it. The local HasGroup and the two model includes go, and each test reads its failure reason from Problem().

The catch in this file is ordering. The first modes must be set after the server is up and before the service sees the devices, because the tests check what the service does with modes that were already running. So I can't simply call rig.Start() at the top. I could add a hook into Start, but that complicates a helper every other test uses in the plain form. Instead I fold the sequence into one local function, StartWithFirstModes(rig, extra). It starts the server explicitly, sets the modes through a separate OpenRgbClient, waits until a read shows both, and then calls rig.Start(extra). The rig's new comment says Start starts the server "unless it runs", but its body calls server.Start() unconditionally, so calling it after the server is already up runs that step again. I still want to check in OpenRgbServer::Start that a second call is harmless and returns true rather than failing or restarting. A restart would lose the modes I just set.

The helper uses QVERIFY inside a void function, so a failure only returns from the helper. Both callers therefore keep the `if (QTest::currentTestFailed()) return;` guard right after it. Both cases then pass their extra arguments through: an empty list for framesByDefault and `--hardware-modes` for hardwareModes. The old StartService-with-extra call goes away, since Start forwards extra to it.

While I'm in the file I split the long `Runs(...) && Runs(...)` lines across two lines. In the expect lambda I drop the `std::string(...)` wrap around "module: ". Running returns a std::string, so adding it to the literal already yields a std::string. The other return in the lambda still builds an empty std::string, so the deduced return type is unchanged.

The tests should still pin the same behaviour. By default, after a profile is applied, both devices end up in Direct mode. With hardware modes the device's own modes follow the panel's effects. Beyond that, a failure to start should now show its reason in the message. Starting the rig should also leave the pre-set rainbow and sky modes untouched until the service acts on them.